The data provider's streaming-class registration keeps its list of classes in two places. Initialization registers fifteen classes with their ancestry, and finalization unregisters a separate, hand-written list of the same names. Nothing keeps these two lists in step. If a class is added to one and not the other, finalization either leaves a stale entry in the registry or tries to remove a name that was never registered. I want one description of the framework's streamable classes and their ancestry, in registration order, that both registration and unregistration follow. This way the two cannot drift apart.

Right now `WkDataProviderInitialization` passes a braced list to `RegisterClasses` inside the `providerUnit().Initialize` lambda. Each entry pairs a class name with its ancestor chain. `WkDataProviderFinalization` passes a second braced list of bare names to `UnregisterClasses`. The two lists hold the same fifteen names in the same order. That is only true because someone typed them carefully twice. `TWkBaseDataItem` is written as a string literal in both places, and the others come from `RegisteredName` through `name()`. A future edit could easily touch one list and miss the other.

The fix is to move the table into one function in the anonymous namespace that returns the ordered vector of `TWkRegisteredClass`. Registration hands that vector to `RegisterClasses`. Finalization walks it, collects each `c.name`, and hands the names to `UnregisterClasses`. The file-scope `Extensible` and `Aggregated` constants become locals of that function, next to the other ancestor names (`itemsAspect`, `text`, `context` and so on) that are already built as locals inside the lambda. That keeps all the naming in one place and removes the two file-scope QString statics.

I could keep file-scope statics, or build the table once and cache it. But the table is only read twice in the unit's lifetime, so rebuilding it in each lambda costs nothing that matters. A function also avoids any question of static-initialization order for a QString table. I could also write a separate helper that returns just the names. That would bring back the very duplication I am removing, so deriving the names from the same table is the point.

This has a knock-on effect. Both calls currently take `std::initializer_list`, which cannot be built from a vector at runtime. The registry's `RegisterClasses` and `UnregisterClasses` must therefore change to take `const std::vector<...>&`, in the header and in the implementation. The `<initializer_list>` include in the header then goes; `<vector>` is already included there. Existing callers elsewhere that pass braced lists should still compile against a vector parameter, though any other users of these functions still need a look.

As for edge cases, registration keeps the first entry when a name is already registered, so the order inside the table still matters. `TWkDataItemTextImpl` need not come before the classes that name `text` as an ancestor, nor `TWkDataContext` before the managed and fixed contexts, since each entry carries its full ancestor chain as names. I keep the existing order exactly. Unregistration becomes driven by the same order. It already matched, so the behaviour is the same. If `Finalize` ever runs without `Initialize`, the set of names unregistered is the same as before, so nothing changes there either.

A test should pin down that after initialization every listed class can be found through `FindClass` with its ancestry intact. For example, `TWkManagedDataContext` should descend from `TWkDataContext`, and `TWkDataItemContextTextImpl` from the text implementation and `TAggregatedPersistentEx`. After finalization, each of them should be gone again. A round trip of initialize, finalize, initialize should leave the registry in the same state as the first initialization.